The main window breaks in several ways at start and at close. If the settings cannot be read at start, the program runs on without them. A record still being edited when the window closes is not settled first. If the language cannot be saved, the close fails partway. Help always opens the page of the start language, even after the user switches. There is no F1 help, no F3 or Enter to find the next match, and asking for the next match with an empty search field should do nothing. Start and close must stay reliable, since the register is enciphered at close.

Right now `FormShow` opens `configTable_`, reads "Sprog", sets the active language, ticks the language menu item and sets the help hint, with nothing guarding any of it. The window is visible while it is being made, so an exception here probably only reaches the window procedure. That shows the message and carries on, and the program runs without its settings. `FormClose` does everything in one run. It closes `adgangTable_`, enciphers the password files, closes `pinTable_`, enciphers the record files, and then reopens the config table to write the language. A pending edit in the register is never settled, and a failure in the config write escapes from the close itself.

For the start, I want two separate levels of severity. Settings that cannot be opened or read are fatal: I show the error through `Application->HandleException`, set a `startFailed_` flag, call `Application->Terminate()` and return. A language file that will not load is only inconvenient, so I show that error and keep the language already active. The language starts as `liDansk` so the variable always holds something valid. `FormClose` checks `startFailed_` first. Without that check, the termination would run the close path, which tries to encipher files and reopen the config table that just failed.

At close, the order matters. The pending edit has to be settled before the tables close and the files are enciphered. I call `CheckBrowseMode` on `pinTable_` when it is active. It posts what the editors changed and drops a new record nobody touched. If the post fails, I show why and set `action = caNone`, so the window stays open with the register still readable and the user's change still there to fix. Storing the language comes after enciphering. Its failure is reported but never stops the close, because a preference must not leave the program open with the register already enciphered. I split these steps into `FinishPendingEdit`, `EncipherRegister` and `StoreLanguage`, so each has its own failure policy.

The help hint is set only once in `FormShow`, so switching language later leaves help on the old page. The cleanest fix is to move the `KnownLanguage` check and the `SetHint` call into `SelectLanguage`. The start path and the menu then share one routine, and `FormShow` just calls `SelectLanguage`. The comment on `Help1Click` has to change to say "active language" instead of "the language the program started in".

For the keys, I add `FormKeyDown` and register it in `StaticClassInfo` next to the other methods, with its declaration in the header. The header then needs `windows.h` for `WORD`. The handler relies on the form's KeyPreview, and whether the form's description turns it on and wires OnKeyDown still needs a look. Any Shift, Alt or Ctrl makes the handler step aside. F1 calls `Help1Click(help1_)`, so the menu item's hint gives the page. F3 finds the next match, and so does Enter, but only while `edit1_` has focus, so Enter in the record editors is not taken over. Both set `key = 0` so nothing else sees the key. The speed button and the keys share `FindNextMatch`. It skips `FindNext` when the search text is empty, which would probably otherwise raise an error.

Tests should cover the following:
- An unreadable config table shows one message, terminates the program, and leaves the close path untouched.
- A failing language load still shows the window.
- Switching language changes the help hint.
- Closing with an edited record posts it, and closing with an untouched new record drops it.
- A failing post keeps the window open and enciphers nothing.
- A failure writing the language still lets the program close.
- F3 and Enter in the search field find the next match, while Enter in another field, Shift+F3, and F3 with an empty search do nothing.